The "刷新弹幕" (refresh danmaku) button does nothing useful from the window today. Clicking it should ask which folder to update, opening the picker at the save path when that is a folder and at the run directory otherwise. It should then refresh every ass danmaku file below that folder without freezing the UI, and report progress and the final count in the title status. Cancelling the picker must refresh nothing, and a second click while a refresh is running must not start another.

The window-command tests cover the stepper arrows, folder picking, the list menu and clearing, but there is no command behind the refresh-danmaku button. A danmaku refresh routine that walks a folder and updates the status line probably exists and needs a look. The command shows "正在刷新影片弹幕..." first and then asks the platform for a folder, starting at the save path or the run directory. A cancelled picker must clear the status and return without walking the run directory. The walk can be slow, so it runs on a detached thread. The options and the danmaku settings are copied on the UI thread before the thread starts, so the worker never reads the form. A file-scope atomic flag blocks a second refresh while one runs. The flag is reset if thread creation throws, and also when the worker ends, even if the refresh throws. An optional end callback gives tests a point to wait on.

In the test fake, pick_folder currently ignores its start argument, so I record it in picker_starts. The test checks the cancel path: the picker title, a start at the run directory when the save path is not a folder, false returned, and the status title back to plain "Pelmora". It then makes an empty folder, sets it as the save path, observes the status line, and waits on a promise from the end callback. It expects the picker to start at that folder, and the status to go from "Pelmora - 正在刷新影片弹幕..." to "Pelmora - 共刷新了0部影片弹幕".